The end-to-end tests that drive a live psyche through the real host find its state by calling process-global lookups: StateDir::from_environment() for the wrapper pid, and the free psyche_dir() helper for the psyche's log. Those lookups depend on whatever VEY_HOME happens to be set at the moment of the call, not on the state directory the test fixture set up and runs the CLI against. Tests that share global state in this way can drift or interfere with each other. The tests should read the wrapper pid and the "alice.log" log from the fixture's own state directory, the same way the neighbouring test suites now do.

In the live-through-host tests, the wrapper pid is read with wrapper::read_wrapper_pid(StateDir::from_environment(), "alice"). That happens once after start in each test, and again inside an eventually loop in the handover test. The log lambdas are capture-less and slurp psyche_dir() / "alice.log". Both resolve the state directory from the environment. That only agrees with what the spawned CLI uses because the fixture happens to have set the variable. The other suites are moving to a fixture-owned state() accessor that returns a StateDir. They use its psyches(), perch() and ready_file() members in place of psyche_dir(), roost::perch_dir and roost::ready_file, so this file should follow the same pattern.

I'll pass state() to read_wrapper_pid in all three places and build the log path as state().psyches() / "alice.log". Because state() is probably a fixture member function, the log lambdas need to capture this. The lambdas inside test::eventually already capture by reference, and they sit inside TEST_F bodies where this is available, so they can call state() directly. I'm not inventing a separate helper here. The other suites put wrapper_pid() and log() on their own fixture, but this file keeps its local lambdas, so the change stays small.

One thing to check is that state() on this fixture names the same root the CLI child sees through env(). Otherwise pid and log lookups would quietly miss, and the tests would time out after 120s instead of failing clearly. What the tests already check should stay the same: the pid is present, "poll iteration 1 starting" appears in the log, and in the handover test a new pid differs from the old one and runs the new executable. With this change those checks are anchored to the fixture's directory and not to ambient environment.